The save of a sheet now writes its pages in a working folder of its own inside ./Perso, and a later save puts in order what a killed save left, from that folder alone. The save_helper test program still speaks of the old procedure. Its --kill-at option offers stages that no longer happen, and its --named-temporaries option turns on a way of writing that is gone. The helper should offer exactly the stages the new save passes through, under names tests can use, so crash tests can still kill a save at every point that matters.

Today `save` maps the --kill-at argument to a `Stage` through a fixed table, then installs a hook that raises SIGKILL when the save reaches that stage. The table holds the old procedure: temporaries-named, set-aside-removed, and settling stages for the back temporary, the front temporary and the set-aside page. The --named-temporaries branch calls `SheetSave::setUnnamedTemporaries(false)`. The usage comment at the top lists the same names. None of this fits a save that writes recto and verso into its own working folder, records a journal there, moves the earlier front page into that folder and then empties and removes it.

I am bringing the table in line with the stages the new save reports. Locked, front-written, back-written, recorded, front-set-aside, front-in-place and back-in-place keep their meaning. Set-aside-removed becomes finished. Settling now has settled-front, settled-record and settled. There is no longer any choice between unnamed and named temporaries, so --named-temporaries goes entirely, along with the `setUnnamedTemporaries` reset in the test cleanup. I could keep the old names as aliases, but they would name moments that do not exist. An unknown name falls through to the `stage == stages.end()` check, so a test still using an old name fails rather than quietly never being killed. An unknown option still returns 2.

The --as-user, --hold, --start-when and --lock-timeout handling stays as it is. The usage comment needs its stage list rewritten. It should describe the settling stages as happening while the save puts a killed save's working folder in order. The `Stage` enum itself has to carry `Finished` and `SettledRecord` and drop the removed values. That lives in the save code and probably still needs a look together with this.

The crash tests should kill the helper at each listed stage and check what the next save makes of it. Before the new pair stands, the earlier pair should come back intact. After back-in-place or finished, the new pair should stand and the working folder should be cleared. A kill at any settling stage should be settled to the same result by the save after that. One more test should check that an old stage name is refused.